The UTF-16 to UTF-8 conversion in Utf16::AppendUtf8 uses its own private UTF-8 encoder, while the string utility class in the language library already decodes and encodes UTF-8 internally. Two encoders for one job can drift apart, and the private copy has no handling of its own for surrogates or values past U+10FFFF. I want the UTF-16 code to use the library's single encoding path, so that conversions in both directions share one definition of UTF-8. Output for valid and invalid UTF-16 input should stay byte-for-byte the same.

Right now Utf16::AppendUtf8 walks the UTF-16 units. It joins a high surrogate followed by a low surrogate into a supplementary code point. A lone surrogate becomes kReplacement, and the index of the first such unit is recorded. Every other unit passes through as is. Each resulting code point goes to a file-local AppendCharacter, which writes one to four bytes using thresholds at 0x80, 0x800 and kFirstSupplementary. The reverse function, FromUtf8, already calls LanugageV4::CStringUtil::DecodeUtf8Character. So decoding uses the shared library and encoding uses a private copy. That mismatch is what I want to remove.

CStringUtil already has an internal encodeUtf8 routine, which AppendUtf8Character uses for replaced sequences. I'll add a public static wrapper, EncodeUtf8Character(char32_t, std::string&), next to DecodeUtf8Character. I'll document it as writing a surrogate or a value past U+10FFFF as U+FFFD. Then I'll delete AppendCharacter and call the wrapper from all three branches. I considered keeping AppendCharacter as a thin forwarder, but the direct call is clearer and leaves nothing private to drift. I'll also add a using-declaration for LanugageV4::CStringUtil at the top of the file and shorten the existing DecodeUtf8Character call to match. The namespace spelling is unclear, but other code depends on it, so I leave it alone.

The callers here should never reach the shared encoder's replacement rule. Surrogate units are already routed to kReplacement before encoding, and a combined pair always lands between kFirstSupplementary and U+10FFFF. So output should not change. That holds only if encodeUtf8 produces the same byte layouts as the old function for in-range values, and I still need to check its implementation to confirm it. The `units[++i]` inside the call argument still advances past the low surrogate exactly once.

Tests should cover these cases:
- ASCII, two-byte and three-byte BMP characters.
- A surrogate pair encoding to four bytes.
- A lone high surrogate at the end of the input, and a lone low surrogate, each producing EF BF BD.
- AppendUtf8 returning the index of the first lone surrogate, and npos when there is none.
- Round-tripping through FromUtf8.